Item contact is one of the hottest checks per tick, and on builds without a floating-point unit every double comparison and truncation there is a library call. I want CItem::collide, both the actor form and the whole-number form, to be cheaper on such targets while giving exactly the answers it gives today. Those answers are the double comparisons against the actor's truncated position. They must hold for every item position: values just off whole numbers, sums that round, huge values, infinities and NaN. They must also hold when an item's x or y is assigned directly between checks.

Today an item's contact test probably compares its double x and y against the other party's whole position plus the box sizes. The item's box is 15 wide and 7 tall, and for an actor that position is its x and y truncated. The test's reference writes this out as x <= ax + 15 && x + 15 >= ax && y <= ay + 7 && y + 7 >= ay. Elsewhere, actor code is moving from int() to whole() and losing its soft-float caching of truncations, so the direction is to do whole-number work wherever it gives the same result. For items, the idea is to keep a whole-number box derived from the item's position and compare integers against it. That box is only worth having if it agrees bit for bit with the double comparisons.

The traps are in how such a box would be derived. Floor or truncation is not enough. For x = 25 - 2^-48, x + 15 rounds to exactly 40 in doubles, so x + 15 >= 40 holds even though x itself is below 25. A box built by flooring x and adding 15 would miss that hit. Negative values, -0.0 and values a hair either side of whole numbers need the same care. Positions like 3e18, ±1e300 and ±HUGE_VAL do not fit in an int at all, and NaN must compare false on every side and never hit. Whatever the cached form is, it has to encode these cases directly rather than convert them blindly.

The cache also has to notice when the position changes. Items are moved by assigning x and y, not through a setter. The test does exactly that, reusing one item across all cases, so the box must be rebuilt whenever the stored position differs from the one it was built from. The actor form must keep truncating the actor's position, so an actor at ax ± 0.75 behaves as one at ax, with negatives truncating toward zero. The whole-number form must answer identically for the same ax and ay.

The test should sweep a dense set of item positions against many whole actor positions and assert that both collide forms equal the double reference. That set includes edge whole numbers with their nextafter neighbours and halves, the rounding cases, huge values, infinities, NaN and seeded random fractions. It should also assert that a healthy number of hits occur, over 1000, so the sweep is not vacuously all misses.